When a plug-in is hosted as LV2, setting parameters by the plug-in's own ID fails, because the host reports different IDs. On/off switches also cannot be set reliably from "0"/"1" or "off"/"on". Both should work the same in every plug-in format, so that one set of parameter settings drives VST3 and LV2 builds alike.

Right now findParameter matches a hosted parameter only when its ID equals the plug-in's ID or the numeric ID that vst3ParameterId produces. Under LV2 the host's parameter IDs end in ":" followed by the plug-in's ID, so neither comparison matches and setParameterFromText returns false. I'll add a third test, an endsWith check on ":" plus the ID. I prefer this to working out the exact LV2 prefix, because it needs nothing about the bundle's URI. The risk is that one ID could be a suffix of another after a colon. The leading ":" limits that, and the loop still returns the first match.

For switches, JUCE's LV2 hosting reads text only as one of the switch's labels, so getValueForText with "1" or "on" may not work. When isBoolean is true, I'll trim and lowercase the text. It is on if it is "on", "true" or "yes", or if it parses as a number of at least 0.5. Anything else is off, including unknown words, because they parse to 0. Doing this for every format keeps the behaviour the same everywhere. The header comments need updating to match. Tests should check that LV2-style IDs are found and that "0", "1", "off" and "on" set a switch to 0 or 1.